The ultimate-score report reads through a global database handle and treats hand-edited scores inconsistently. A text score can stand as a hole's best, and an out-of-range number can wrap to a falsely low one. Scores should be read as figures, the same way every other reader of stored numbers reads them. The report's readers should also take the connection they work on.

Right now ReadPlayed and ReadBestScores in the header take only names, course, tees and the year start. Their implementation reaches gcnDatabase through ReportQuery::rows. The hole-row filter keeps any non-NULL d.Score. Whole numbers are turned into ints by a plain toInt. So a text such as "four" goes into SQL's MIN, and a huge value like -4294967296 can probably wrap to a small int and show as a best. I'll pass a basDatabase::Connection into both readers and run the queries through Rows. The filter becomes StoredValue::sqlIsFigure on d.Score, and conversion goes through StoredValue::figure, so this report agrees with RoundStore and the other readers. A fraction rounds to the nearest whole, and a text is no score. The join to ScoreLog already keeps only rows whose round is still stored. The header comment should say so along with the figure rule.

Every caller of these functions needs the connection argument, and that still needs a look across the project. The tests should pin down a few things. A text never becomes a best. 4.6 reads as 5. An out-of-range value is ignored rather than wrapped. A round with no figure at all does not count toward rounds.